Outlets cannot be bound to many of the properties we actually have. The device object's getters are const, some of its setters return the value they stored, and its flags are uint8 while a toggle wants bool, so none of these compile with MakeOutlet today. A view's opacity cannot drive an effect for the same reason. Separately, a group whose size is set in its constructor or Init runs its layout hook before its parts exist. I want outlets to bind these properties directly, converting types both ways, and group layout to wait until the group is complete.

Today MakeOutlet takes a getter typed exactly T (O::*)() and a setter typed exactly void (O::*)(T), and it deduces T from both. A const getter has a different member-pointer type and does not match. A setter that returns int32_t is not a void setter. A uint8_t getter paired with an outlet of bool makes T deduce two ways and fail. So binding the device's Brightness or Debug, or View's Opacity, needs a hand-written wrapper every time, and the wrappers drift from the properties they wrap.

I will let the getter and setter be any member function pointers, G and S, each required to satisfy std::is_member_function_pointer_v, and call them through std::invoke. That takes care of const, noexcept and value-returning methods in one place, and the returned value is simply dropped. The getter's result is static_cast to T, and a missing object still gives T{}. For the setter I need the type it really takes, so a small trait pulls the decayed parameter type out of plain, noexcept and const single-argument member pointers. The outlet value is static_cast to that type before the call. With bool against uint8_t, any nonzero read counts as on and a write stores 1 or 0, which is what a toggle should do.

I could take std::function parameters instead, but that breaks on overloaded setters: naming an overloaded method yields no single type to deduce S from. So I keep one more overload that spells the setter as void (O::*)(T). That gives the compiler a target type, picks the overload taking T, and forwards to the general version. I still need to check that overload resolution prefers it cleanly when the setter is not overloaded. I also split out a getter-only MakeOutlet for read-only outlets. A write through such an outlet does nothing. The two-function version reuses it, so both capture the object the same way, through a weak reference.

The layout problem comes from Group::SetBounds calling UpdateLayout right away. When that happens in a constructor or in Init, the children the hook positions are often not created yet. I will add a virtual Built hook on Object that New calls right after Init. Group records a pending layout when its size is set before it is built, and runs UpdateLayout once in Built. A group made without New never gets that call, so AddAbove has to call Built for a group that is not built yet. A size set after the group is built still lays out at once, as it does now. Alongside this I want RefOf, which returns null while an object is still in its constructor because weak_from_this is not counted yet, and a MoveObserver declaration. MoveObserver moves a slot from one object's property to another's, does nothing when the two are the same, and accepts a null on either side.

Other code changes with this. MoveObserver needs its definition in the observer code, detaching then attaching. The test fixture's Put helper can become a single call to a layout Put that creates the view, names it, sizes it and adds it. Group must declare Built as an override, together with its built and pending flags.

The test should model a device-like object: a const int32 getter, a setter returning int32, and a uint8 flag. Radio buttons on Brightness should check the selector that matches and write the new value on a tap. A toggle on Debug should write 1, then 0, and show as checked when the device itself stores 2. An Int32Effect on a Rectangle's opacity should read 0 through the outlet at the start and reach 200 after it runs.